When the cloud face/ID recognition response returns null for a front-side field (name, number, address, sex or nation), the parsed result still holds a text value instead of showing the field as absent. Callers need null fields reported as missing, so they can tell "not recognised" apart from an empty or placeholder string.

In readFront, after checking that the "info" object exists, I assign name, address, sex and nation from decodedField and number from fieldText, with no check for null. The code already uses isNull on name, number and address to compute out.recognised, so it knows how to spot nulls, but it does not use that when filling the per-field outputs. The result is probably an empty or converted string where a null arrived. Since the FrontSide members take std::optional<std::string> here, I want std::nullopt whenever the JSON value is null.

I'll use a small local lambda that takes the key and the already-computed text and returns nullopt when isNull is true for that key. This keeps each assignment on one line and leaves decodedField and fieldText alone, which is better than adding null handling inside those helpers, because year, month and day also go through fieldText and I'm not changing them. Still to check: the header's field types, and any callers that assume these fields always have a value. A test should feed a JSON null for each of the five fields and expect nullopt, and also check that a present value, including an empty string, still comes through.